When the speech throttle holds back exactly one line, the reader says "1 more line" when the window ends, and the line itself is never heard. A player's answer arriving just after a burst gets lost this way. A single held line should be spoken as itself.

Today `AnnounceThrottle::TakeSummary` checks that something is held and the summary is due. It then clears `held_`, reopens the window and returns `Summary(held)`, which only knows a count. That count is either "1 more line" or "N more lines". The throttle never sees the text it held back, because `TermReader::Offer` only starts the timer when `Admit` refuses. So the throttle cannot say the one held line. I don't want to make it store text, since it is a pure rate counter. Instead, `TakeHeld` returns the count. `TermReader::Offer` remembers the last refused `visible_` in a new `lastHeld_`. `Summary` takes that text and returns it when the count is 1.

Edge cases: `Summary` must return empty for a count of 0 or less, so `SayHeld` still stays quiet when nothing is due. `lastHeld_` is raw terminal text, so `SayHeld` should decode it through `ReaderText::Decode` the same way as spoken lines, rather than using `fromStdString`. The header comment and the include of `<string_view>` need updating too. The test should keep the old counts. It should add a burst where exactly one line is held and check that the summary is the passed line, and drop the "1 more line" expectation.